The 律师业务分析 statistics form handles long results badly. With 全部 chosen and no date range, the two pie charts get one point per sale line, so they tell the user little. Nothing appears until every line has arrived. When the number of lines is more than a chart can show one by one, the charts should instead show the quantity and amount totals per service category. Those totals must obey the same conditions as the list and match the list's footer to the cent. They should appear quickly, before the list finishes loading. Short results should keep today's charts.

Today onQuery builds one statement from statisticsSql, which joins each T_KH_CP_XSJL line to its sale, customer, service and category, applies the date, customer and salesman conditions, optionally prefixes "top N", and orders by N_XS_ID_FK descending. Both charts are bound to ADOQryResult in buildPages, with WZLBMC as the label and N_PRO_SL or N_PRO_JE as the value. So the charts only get data once the whole list has loaded, and they get a point for every line. With a long history that means a long wait followed by a crowded pie.

The data the charts need is small: one row per category. I want the server to compute it with a second query on its own ClientDataSet, attached through frmDataModule to the same provider as ADOQryResult. I will run it first and refresh the charts from it before the list query starts. To keep the two statements in step, I will move the WHERE clause out of statisticsSql into a separate conditions builder that both use, and move the parsing of the ComboBox1 limit into its own helper. Summing the lines on the client is the obvious alternative, but it still waits for every line, which is exactly the delay I want to avoid.

The per-category statement first groups the lines by N_PRO_ID_FK, then joins service and category and groups by WZLBMC. The first pass needs the sale join only when a date, customer or salesman condition is set, and the customer join only when EditKH is filled. Any such condition already drops lines that have no sale, so inner joins return the same lines as the list's left joins. Amounts are summed as rounded cents and divided by 100 at the end, so that many 0.1 values add up to exactly what the grid footer shows. Categories are ordered by their newest sale first, then by name, which roughly follows the order the list names them. I also return a count of lines per category.

That count decides which source the charts use. When the limit is 0 (全部) or above the chart's point limit, I run the category query and add up the counts. The charts switch to the sums only when the smaller of that total and the limit is above the point limit. Otherwise they stay bound to ADOQryResult, as they are for a "top 20" query or for a narrow date range that returns few lines. The rebinding should skip calling setDataSet when the source has not changed, so the charts are not reset needlessly. After switching to the sums, I refresh both charts and repaint the current page so the user sees them before the list query blocks.

Customer and salesman text still goes through containsPattern and dates through sqlQuote, so a name containing a quote works in both statements. The header needs the new data set and helpers, and the benchmark can now time when the sums arrive separately from when the first lines appear.

A test should load more lines than the point limit with "全部" and blank dates. It should check that the list has every line, that the charts are bound to the category set, and that the labels, quantities and amounts are correct and in the right order. It should check that the amount totals agree with the footer to the cent. It should then add a customer filter containing a quote and check that the sums follow it. Finally, a date range that leaves a single line should bring the charts back to the list, with one point.